The lobby client fuzz harness exercises only login, user-removal and raw inbound data. It never touches the social features: friend lists and change notifications, player search, game alerts, stored and history lines, away summaries, game filters, social actions, and deleting stored lines. Parsing or list-management bugs there go unnoticed. The harness should drive these outgoing calls and read every field of the matching frontend callbacks, so that bad pointers or strings get tripped. After each run it should also check that the client's friend, stored-line, history and filter lists stay within their documented capacity limits.

Right now the harness picks among eight actions with `step.selector % 8`. Explicit cases run Login, CltUserRemoved and CltLogonAccepted. Everything else falls through to the default, which runs DecodeEvery on the bytes and hands them to OnDataReceived. ReadingFrontend overrides only a few callbacks, so inbound social messages may be decoded but their payloads are never read. The client's own social requests are never issued at all. Because the frontend hooks do nothing, a parser that leaves a dangling string or builds an oversized list would pass without a crash.

First I add overrides to ReadingFrontend for FriendsChanged, SearchResultReceived, GameAlertReceived, StoredLineReceived, HistoryLineReceived and AwaySummaryReceived. Each one walks one string per entry through the existing Touch helper, or feeds a size into sum_, so ASan sees those bytes. FriendsChanged also traps if the vector is larger than the friend-list cap. Checking it in the callback catches an overflow at the moment it is delivered, not only in the final state. To name that cap I add a kMaxFriendEntries constant on LOBBYNET that aliases vorlane::net::kMaxFriendListEntries, next to the existing stored-line, history and filter limits.

Next I widen the selector to `% 10` and add two cases. Case 5 calls SetGameFilters with up to 11 copies of one filter, which deliberately goes past kMaxGameFilters (8), then calls SendSocialAction with a small action code. Case 6 calls DeleteStoredLine, with index 0 whenever the low bit of sub_type is set, so the usually-valid index comes up often. It also calls SearchPlayers with a fuzzed argument. Cases 5 and 6 used to fall through to the default and now take over those slots, so raw data still arrives through the remaining selector values. I am not adding separate cases for incoming alerts or searches. Those can only arrive as wire data, so the default path already covers them.

At the end of each input I trap if stored_lines, history, friends or game_filters exceeds its LOBBYNET limit. That pins down the invariant the client is supposed to enforce. It holds after any mix of local calls and hostile input, including the oversized filter vector from case 5.